When a 32-input board is showing inputs 17-32 in the large view and the user switches to another 32-input board, the window and the view radio box can disagree about which inputs are large. The new board should open with inputs 1-16 large, and the radio box should show that first selection, so what the user sees matches the control.

The existing test in EventsTest switches between boards and views while frames flow. It only covers the three two-input boards from ThreeBoards, plus other counts such as the 12-input case later on. It never moves from one 32-input board to another while the second view is selected. So the state of m_viewInputsRadio after a board switch is unchecked. I suspect the radio box keeps the previous board's selection of 1 while the newly opened board starts with inputs 1-16 large, or the reverse. I still need to look at the board-switch path to see which side is stale. The intended behaviour is that a freshly opened board starts on the first view and the radio box is reset to match.

To reproduce this, I add a fourth board with deviceId 0x0204 and 32 videoInputs to the scenario, at combo position 3. The test first checks that view 0 shows slots 1-32 with radio selection 0. It then picks view 1 and selects board 3. It asserts that m_currentBoard is 3, that the radio selection is back to 0, and that the slot labels still cover 1-32.